Under the measured water models the depth can now go above 10 m, up to 1 m, but the depth gauge arrow has nowhere to point for those depths. The printed marks run from 10 to 90. The gauge should keep those marks accurate from 10 m downward and still show the first metres sensibly above the 10 mark.

Today gaugeArrowOffset takes only the depth. It maps depthRangeFraction linearly onto gaugeArrowTravel, with no clamp, so at 11 m the arrow sits 2.925 pixels lower than at 10 m. A depth of 1 m would therefore land about 26 pixels past the 10 mark, off the printed scale. I'll pass the model's depth range in, with simpleRuleDepths as the default so existing callers and tests stay unchanged. When the range starts above 10 and the depth is shallower than 10, I'll place the arrow at the 10 position plus a proportional share of the 6-pixel inset. Depths at or below 10 keep the linear mapping, so the marks stay true there. I'm not rescaling the whole range, because that would make every printed mark wrong.

The test should pin down the measured-range offsets: 1 m at 241, 5.5 m at 238, 10 m at 235 and 50 m at 118. It should check these under measuredDepths. The drawing code then needs to pass modelDepthRange(colourModel).